Every window, the printed class pages, the screen-reader announcements and the debug state string each turn the core's counter and ratio strings into Qt strings by themselves. Several of them carry their own small conversion helper for this, and others convert inline. The duplication invites drift: if one place formats or converts a ratio differently, the class graph's description, the class table and the experiment window could show the same ratio in different ways. I want one shared way to get display-ready counts and ratios, used everywhere numbers are shown.

Right now this graph view has its own anonymous-namespace ratioText that wraps experiment_core::ratioText with QString::fromStdString. It uses that in three places: the milestone ratios ("after %1: %2"), the spread of the pupils' own ratios, and the spoken summary of the pooled ratio. ExperimentSession, the class page drawing and the experiment window each have a near-identical `text` helper. The graph window and the state string convert inline. The formatting logic lives in number_text, but the hop to QString is repeated in every caller, and that repetition is what I want gone.

I'll add a small header, experiment_core/shown_numbers.h, with shownRatio and shownCount that return QString directly and delegate to ratioText and counterText. I considered making number_text itself return QString, but it's a std::string layer that probably doesn't want a Qt dependency. A thin adapter keeps that layer as it is. Each caller then drops its private helper and calls shownRatio or shownCount. ExperimentSession swaps its number_text include for the new header, since it only needs the shown forms. Here I keep the number_text include for now and add the new one. Whether the old include is still needed is worth a look later.

Behaviour must not change. The argument order stays (odd, count), and the zero-experiment case stays as ratioText already handles it. A test should pin down that shownRatio and shownCount produce exactly the same text as converting ratioText and counterText, including the empty and zero-count inputs. Ideally it should also check that one description string, such as this view's spoken text, reads the same before and after.